The loudness measurement tells us how loud a file is, but it does not tell us where the file's sound actually starts and ends. Leading and trailing digital silence therefore count as part of the playback. We want the measurement to be able, on request, to report the span of a file between its first and last non-silent samples. This should hold even for files whose loudness comes from ReplayGain or Opus tags, so that silence can be trimmed without giving up the tag-based loudness. The tests should pin this down for both the bounded and the unbounded case.

Today `Measure` takes the file bytes and a keep-going flag and returns a `Measurement` with integrated LUFS, true peak and a `Source`. Files carrying ReplayGain or R128 tags are answered from the tags, and untagged files are decoded and run through libebur128. Nothing records where the sound sits in the file. A tagged file may never be decoded at all, so its silence stays unknown.

I plan to add a third argument to `Measure` that asks for bounds. When it is set, the file is decoded whole so its samples can be scanned for the first and last frame above the silence threshold. The loudness should still come from the tags when they exist, because the source of truth for loudness should not change just because bounds were asked for. The result then carries `bounded`, `soundStartNs` and `soundEndNs`. Keeping the flag opt-in avoids decoding every tagged file, which is exactly the cost the tag shortcut exists to skip. The measuring side probably gets split into a sound-bounds scanner and a meter so the two can run over the same samples independently. Callers of `Measure` elsewhere also need the new argument, or a default for it, and that still needs a look.

In this test file, `MeasureRow` gains a `bounds` field that defaults to false, so the existing rows keep their meaning. The three tagged-file rows collapse into a loop named by file. A new row measures `tagged.mp3` with bounds and expects `Source::Tags`, -13 LUFS and the same peak as before. The test passes `r.bounds` through and checks two things: that `bounded` matches the request, and that `soundEndNs > soundStartNs` holds exactly when bounds were asked for. That second check proves unbounded measurements leave the span empty, and that a bounded tagged file really was decoded and found non-silent sound.